When another program grabs the engine's port between the moment the start picks it and the moment the engine binds, the start always ends in "error", even when the application picked that port itself and the user had no say in it. That is a needless failure. Loading should recover in that case: pick a new port once and start the engine again there, with the status staying "loading" until it is ready. When the taken port is the local API's, which the user chose, the start should still fail and tell them to choose another. A stop or a new load that comes in the meantime must stop the retry.

Today the readiness monitor polls /health, reads /props, and compares the `model_path` there with the model it launched. If another model is named, the start ends in "error" with E_PORT and the port, and the log line ends "the engine is stopped". If no model is named, the engine's own exit wins and its bind failure becomes the error. The test for this exercises only those two outcomes on a single port from `set_engine_port_source_for_tests`. It makes no distinction between a port the application chose and the API port the user chose.

What I want is a difference based on who chose the port. With the local API off the port is ours, so the monitor should stop the engine, choose anew once, and launch again as a new start of the same model. The new engine gets the "loading" that replaces the old one, so the visible states come out as loading, loading, ready. If that second port is also taken, the start fails with a separate code, E_ENGINE_PORT, because a fresh load will choose again. The API port keeps E_PORT. Stopping at one retry keeps a hostile or unlucky environment from making the monitor loop.

The retry happens on the monitor thread, and that is where the risk is. A stop or another load can arrive after the monitor decides to restart but before it spawns. So the restart has to be guarded by generation, like the other monitor writes, and has to go through the write hook as "restart" followed by " written" or " skipped". A retired generation then starts nothing and leaves the status as the stop or load set it. The spawn logic also needs to be callable from the monitor. That means moving it into a shared launch routine and having the monitor target carry the whole launch (model, port, settings) rather than just model id, path and port. Those other files need updating to match.

Testing the race depends on timing, so I would make it deterministic. The fake engine can take a "holdBindFailure" script flag. After its bind fails it waits for a "<model>.release.<pid>" file before exiting. The other program's /health handler writes that file and then waits until the engine has exited but not yet been reaped. That way the monitor sees the foreign answer and the engine's end together. The other program should be a factory taking an optional port, so the API case can have it bind the reserved API port from the "port chosen" hook, after the start has seen the port free.

The parametrised test should cover four cases: API off and recovered on the second offered port; API off with the new port also taken, ending in E_ENGINE_PORT; API on, ending in E_PORT with no re-choice; and no model named, ending in the raw bind error. It should check the recorded start ports, the number of offers, the state sequence, that the recovered ctx is 8192 (our engine's, not the foreign 1234), and the log lines. A separate test should hold the monitor at "restart", run an unload or a load of "next", then release, and expect "restart skipped". It should also check that only one start was recorded for the model and that the last event matches the status.

The time-out test already has this hold-at-hook-point pattern written inline. I will factor it into a small helper that installs the hook, signals when the point is reached, waits for release, and reports the decision string. Both tests then use the same helper. Its shared promise means an unreleased hold lets the thread go when it is destroyed.